The Tessaform settings code keeps its own private copies of the range, pad and colour value types and of the helpers that unpack them from a parameter slot. Other effects, such as Aqualume, unpack the same packed controls by hand with bit masks. The "Reset All Settings" values are also written twice: once as defaults in the settings struct and again in the reset routine. These copies can drift apart. Packed controls should be unpacked by one shared definition, and each effect's reset values should live in one place that both reset and documentation rely on.

Right now the Tessaform settings header defines RangeValue (second shifted by 9 over first), PadValue (y shifted by 7 over x, centred at 25, 25) and ColorValue with a mode field where 3 means transparent. It also declares DecodeRange, DecodePad and DecodeColor, which mask 9, 7 and 8 bits, plus 2 bits for the colour mode. Aqualume does the same work inline, reading the upper range half with a shift of 9 and a mask of 0x1FF, and the pad with masks of 0x7F. It also judges transparency by comparing the whole top byte with its own kTransparentMode. That mask is wider than Tessaform's 2-bit mode, so the two effects do not quite agree on what transparent means. The shared colour decoder has to settle on one reading, and I need to check that Aqualume's behaviour holds for the colour values it actually receives.

The defaults are duplicated. Every member of Settings except the three pads and the background colour carries an initialiser, and ResetSettings separately writes the same numbers into the slots. Examples are 99 for both shifts, 25 for scaling and rotation, 100 for frame size, opacity levels and effect limiter, the centred pad for relief, deformation and mesh displacement, and 1 for deformation mode. I plan to take the value types and decoders from the shared presets header and make ResetSettings apply the effect's parameter table. The struct initialisers then become a third copy with nothing keeping them in sync, so I drop them and point the comment at the table. The types also switch to the shared ColourValue spelling, so DecodeSettings calls DecodeColour.

Removing the initialisers makes a default-constructed Settings uninitialised. DecodeSettings begins with a plain `Settings s;`, so it must assign every member, including the three pads and the background colour. I still need to confirm that it does, and that no other caller builds a Settings without decoding. The old ResetSettings never wrote kBackgroundColor, so the table must leave that slot alone or change it on purpose. Packed values have to carry over exactly: image brightness 50 means first 50 and second 0, and the centred pad is (25 << 7) | 25.

Tests should check that reset writes the same value per slot as before and leaves the background colour untouched. They should check that decoding a freshly reset block gives the old struct defaults. They should also round-trip range, pad and colour values through the shared decoders, including the transparent mode.